There is no way today to fit a propagation model to a drive's measured local means against the transmitter sites. Users want a "Calibrate Model..." view that fits log-distance and Hata models to the input's power-averaged local means. Without it they have to tune path-loss models outside the tool.

The Workflow class offers only Run, which converts a JobRequest's inputs and reports through a JobObserver, optionally filling per-file outcomes. Calibration needs different inputs and a different result. It takes a sites file, noise floors that the options may leave out, and the 40-lambda local means pooled across all logs rather than written per file. So I am adding a separate Calibrate entry point that takes a CalibrationRequest, the observer and a stop_token and returns a CalibrationRun. I am not overloading Run or bending JobRequest, because that would tangle conversion output with fitting. The body goes in workflow/calibration_job.cpp behind a new header.

Calibrate checks the options and the sites file first, then identifies each log. When the options give no noise floors, it reads them from the log. It gathers the local means with the calibration's own settings. The stop filter applies and the threshold does not, which matches what the help says. Tests should cover a missing or bad sites file reported through the observer, noise floors read from the logs only when the options give none, stop cancelling partway, and the fits running over means pooled from several logs. The menu action and handler are already wired in the main form.